The script command always writes to a file and says nothing while it runs. It cannot send the script to standard output for piping, and it gives no progress on large databases. When a table fails partway, the run stops with no word on how much was written or where.

Wanted: an output of "-" sends the script to standard output. A progress bar on standard error follows the records. A summary line says how many lines went where. On a failure, the message names the table and says how many lines were written and where, with no end marker.

Today runScript points conv.ScriptPath at the given output or at MakeScriptPath(dbPath), deletes any file already there, and calls WriteRecords and, where hasSingleColumnPrimary holds, CreateIdxStr for each table. It then writes "End Of File". A JetError from any table leaves that function with nothing said about the partial script.

For standard output I treat "-" as a request to append to /dev/stdout, and I must not call filesystem::remove on it. Doing so would try to unlink the device entry. I keep one display name, "standard output" or the path, for the messages. The convert command already has a progress bar, but it sits inside that file and is shaped around table and column. I move it into a shared header with a single label argument. The convert caller then joins table and column itself, and the record loop here labels each step by table name. The converter needs two small hooks: onRecord, called after each record, and linesWritten, counted by WriteString. The bar's total is the sum of RecordCount over the tables. I only add that up when ProgressBar::wanted() says a bar will show, because counting has a cost. Otherwise the total is zero.

On a JetError I finish the bar first so it does not mix with the message, then flush stdout so the partial script lands before stderr text. I report scriptFailureText for the table, then the line count with "went to" or "stayed in" and the place, and note that there is no "End Of File". The exit status is 1. A successful run ends with a "wrote N lines to …" line on stderr, so stdout holds only the script. Tests should check that "-" puts the script with its end marker on stdout and nothing else there. They should also check that an injected failure gives exit 1, the right count and destination, and no end marker.